Exporting a large customer list freezes the window while the workbook is packed at the end, which can take seconds for a million customers, and nothing on screen says what is happening. Packing should leave the window responsive and show a clear "packing" message.

Today DriveChunkedJob runs the export in chunks from this thread's event loop, because the steps use this thread's database connection. When `finishing` is set, Finish then runs on this same thread: the text is painted first and the cancel button goes. So the window stands still for as long as packing takes. Finish for the customer export touches only its own files, not the database, so it can run on a worker. I add an opt-in flag on TChunkedDrive rather than moving every Finish off the thread, because other jobs may still need the connection in Finish.

With the flag set, the driver stops its timer and turns the dialog into a busy bar. No value is set during packing, so the dialog has to show itself after TJob::ShowDelayMs. It runs Finish through Jobs::RunThenCallback and ends Finished or Failed on this thread. If the owner goes mid-Finish, the destructor must not abort a job the worker still holds. The worker finishes, and `done` is dropped. The header comment has to say so. The export call sets the Packing text and the flag. A test should check four things: the event loop keeps ticking during a slow Finish, Finish runs off the main thread, there is no cancel button, and closing the window does not abort the job.